On SBI forex card rate sheets where the first currency row sits close under the column headings, the heading reader picks up that row's figures, dashes or rules as heading words. This corrupts the rate column layout. Headings should hold only real words. Figures and dashes should never count as headings, however tight the spacing.

Today read_rate_columns finds the TT BUY anchor and takes as a heading word anything within kHeadingWindow of the anchor's y_mid, up or down, that starts no further than kHeadingMargin left of it and normalises to non-empty text. A first row set under 12 units below the headings therefore adds its rates or dashes as heading words. I want a shared predicate in this header, holds_letter, that returns true for any ASCII letter or any byte of 0x80 or above. Bytes above ASCII count because a non-ASCII script's letters come as UTF-8 bytes I won't try to classify. The column reader and the code-column finder, which skips figure-only words on a line, can both use it.

Filtering out figures alone doesn't cover a row label that does contain letters. So I also cap the downward window halfway between the anchor and the first currency row below it, whichever is tighter. The upward window is unchanged. Tests should cover two cases. A sheet whose first row sits just under the headings should keep only the true headings. A dash-only or numeric word inside the window should be ignored.